Redeeming a voucher is capped at R$ 1.000.000,00 by a limit that only the redemption path knows about. Other parts of the system use their own bound, so a voucher could be issued or reported at an amount that can never be redeemed in full. Every path should enforce one shared maximum.

Right now `redeemVoucher` refuses with "Valor inválido." any `amountCents` below zero or above a file-local `kMaxAmountCents` of 100000000. Nothing ties that number to the ceiling used where vouchers are created or where amounts are reported. That mismatch is the real problem. Raising the local constant would only paper over it, because the two limits could drift apart again. Instead I'll include `report_bounds.h`, compare against `kMaxReportedCents`, and drop the local constant, so redemption follows whatever the shared header defines. The negative check, the `ref` length check and the message text stay as they are.

I still need to confirm that `createVoucher` and the HTTP request parsing use the same bound. The test expects creation to accept 1000000000 and refuse 1000000001, and expects redeeming a 1000000000 voucher to bring the balance to zero. The test should also pin down that wrong-typed amounts (strings, fractions, booleans, arrays) and out-of-range amounts get a 400 and leave the balance untouched.